When a compress or decompress action starts with the progress window, the progress bar does not begin as a 0–100 scale at zero. Setting the window's message afterwards resets the bar's range, so early updates show wrongly. The bar should start at 0 of 100 however progress is shown.

The TCompressProgress constructor currently sets FProgressBar's maximum to 100 and its value to 0 first. Only then does it call FWin->SetMensagem, or set the text of FStatusLabel when there is no window. The window's refresh on SetMensagem probably resets the range of its own bar. When FProgressBar is that bar, the 0–100 setup is overwritten. I still need to check that FProgressBar can point at the window's bar. The fix is to set the text first and configure the bar after it. I also switch from setMaximum to setRange(0, 100), so a minimum left at some other value cannot skew the scale. A short comment records why the order matters, so nobody moves it back.

In MostraProgresso I read worker.Percentual() once and give that one value to both the bar and the OnProgress callback. Then both always get the same number, even if the percentage changes between two reads. A test should build the worker with a window, then check that the bar's minimum is 0, its maximum is 100 and its value is 0.